Saving the records back to the file they came from overwrites that file without checking it. If something else has changed the file since it was loaded or last saved, such as a log or an interface appending records, the save wipes those changes without warning. The user should be told and asked before such a save goes ahead, with "don't save" as the safe default.

Right now a load records only the path in st.session.CurrentFileName. SaveRecords and mnuFileSaveNow_Click wait for background writes and then write straight over the target. Nothing remembers what the file looked like when we read or wrote it, so an outside change can't be detected. I'll keep a stamp of the file in frmMain, taken with TakeFileStamp from the files/FileStamp.h helper. FinishOpen gets it as an extra defaulted parameter so existing callers still compile. LoadAndRemember takes the stamp before LoadHL7File runs, so a file that grows during the read counts as changed afterwards. Form_Activate's command-line load does its own loading rather than going through FinishOpen, so it has to set the stamp itself. After a successful save, the stamp is taken again.

A check before each save, placed after AwaitWrites, compares the stamp with the file on disk. If they differ, it asks with a Yes/No box that defaults to No. Probably the check should only apply when the target is the same file we stamped; saving under a new name shouldn't prompt. Tests should cover an append made after load and after save, a decline that leaves the file untouched, and a fresh path that saves without a prompt.